The open-file dialog only accepts files that already exist, so a user who wants to open a file by typing a new name gets refused. Opening should also take a name typed for a file that is not there yet, and cancelling should still yield an empty result.

Seam::openFileName currently hands straight off to QFileDialog::getOpenFileName. That static helper uses the ExistingFile mode, so the dialog will not accept a typed name that does not match a file on disk. The caller probably wants to open-or-create, for example to start a new file from the open action. saveFileName does not fit as a substitute because it changes the dialog to save mode, with its own labels and its overwrite prompt. I'll build a QFileDialog myself with the same parent, caption, dir and filter, keep AcceptOpen, and set the file mode to AnyFile.

The return contract stays as it is. If exec is not Accepted, or selectedFiles comes back empty, I return an empty QString. Otherwise I return the first selected path. Since the method is virtual, tests probably override it and callers do not change. The header comment should say that a name of a file not yet there is allowed and that cancel gives an empty string. A real test of this needs the native dialog, so at most I can pin down that callers handle a path to a file that does not exist, and handle an empty result on cancel.